When the configuration dialog is closed with OK while a preview exists, an auto-exposure setting that is switched on is ignored: no exposure is taken and the switch stays on. It should expose once from the whole preview and then turn off, on the photo tab and when `main_.aas` is set. Leaving colour matching on should also keep the shown tone channel in step with the tone map in force, and should no longer reset inversion.

Today, in `OnConfigOk` with a preview present, the branch without colour matching does only one thing besides enabling item 953. On the photo tab (`tabFlag == 0`), when `autoExposure` is not 1, it reads the image-processing values. Otherwise it does nothing, so an `autoExposure` of 1 is never acted on. I want a one-shot exposure when `autoExposure == 1` and we are on the photo tab or `main_.aas` is set. On the photo tab I write the exposure values first. Then I clear `pane_.View().currentRect` so `AutoExposeSelection` measures the whole preview, set `autoExposure` to 0, and put the current rect back from `ActiveTab().selectRect`. The old read of the values stays for the photo tab when auto-exposure is off, and `ServicesNow()` moves out so both paths share it. A test should pin down that the switch ends at 0 and that the selection is restored afterwards.

In the colour-match branch, the reset currently passes `.invert = true` and saves and restores `iproc[kThreshold]` by hand. I reduce the reset to `{.threshold = true}` and drop the manual save and restore. I still need to check that this option alone keeps the threshold as before. After `CopyCurrentToneMap`, I also set `toneChannelShown` from the selected-channel cell of `toneMapInForce`, so the displayed channel matches the copied map.